Several crash-safety tests kill a helper process hard by calling POSIX kill with SIGKILL on its pid. That ties them to Unix, and the calls are written a little differently from test to test. The tests need one shared, portable way to kill a child abruptly and report whether the kill happened, so they can check it the same way everywhere.

Right now this test waits for the worker to start, waits a random delay, confirms the child is still running, then calls ::kill(pid_t(child.processId()), SIGKILL) and waits for it to finish. It includes <csignal> only for that call. Two other tests do the same thing in their own way. One compares the return value to 0 and the other ignores it. QProcess::kill() is the obvious alternative, but it is probably not guaranteed to be an untrappable kill on every platform. The point of these tests is an abrupt death in the middle of a write, so I want the hard-kill semantics in one place under support/, in a killprocess helper exposing test::killHard(QProcess&) that returns whether it worked.

Here I call test::killHard(child) and drop <csignal>, but I keep <unistd.h> since other code in the file may still need it. I leave the call unchecked, as the old one was. The instance-lock and atomic-file tests switch to QVERIFY on the result. The helper should fail cleanly and return false if the process has already exited.